The strength levels are labelled with ratings of 1000 to 2000 in even steps of 200. These do not match what the level matches actually measured. Users choosing a level by Elo, or reading a level's rating, get misleading numbers. Each level's rating should be the measured value, rounded to ten.

The STRENGTHLEVELS table gives each of the six levels a name key, a rating and three tuning values. The ratings run from 1000 for beginner to 2000 for full, 200 apart. The comment says they are what scripts/level-matches measured, but placeholder steps that tidy probably were not measured. So the label and the Elo-to-level choice work from wrong numbers. I am replacing only the ratings, with the measured ones to the nearest ten: 1300, 1490, 1740, 1860, 2030 and 2140. The other three values in each entry stay exactly as they are, so play at each level does not change. The measured values still rise from weakest to strongest, so "weakest first" holds, and a nearest-level lookup stays well defined.

I am also rewording the comment. It will say the ratings are rounded, that the README's "Strength levels" section lists the matches, and that the ratings only name and choose a level and play no part in the search. The README probably needs the same numbers. A test should check that the ratings increase strictly, and that asking for a given Elo picks the expected level. For example, 1300 or lower should pick beginner and 2140 or higher should pick full.